When the far end hangs up mid-call with a DCN, the fault test's event trace cannot tell apart when in the call the DCN came, or which side actually hung up. The trace should record that the DCN came after page 1. It should also show the hangup originated from our own computer side and that exactly one hangup happened. That way regressions in cleanup after a remote disconnect get caught.

Right now the test's event checks only assert that an event matching "far hangup dcn" occurs within 10s and that "call end" follows. That label merges two things, the far end's DCN and a hangup, into one string. It doesn't say at what point in the transfer the DCN arrived, and it doesn't say which side released the line. A double hangup, or one recorded against the wrong party, would still pass as long as that string appeared. I want the DCN event to carry its position, so "far dcn after-page=1", and the hangup to be a separate event naming the side.

That means the event emitter elsewhere probably needs to change so the DCN and the hangup are logged separately, with the page count and the originator. For the assertion I'll gather every event prefixed "hangup " through line.Events and require the list to be exactly {"hangup computer"}. That pins down both who hung up and that it happened once, rather than just checking that some hangup exists. Other tests matching the old label still need a look.